The full-covariance mode of the CMA-ES strategy is the one place where Ask and Tell still allocate. Each eigen-decomposition of C goes through Eigen's SelfAdjointEigenSolver, which makes a fresh workspace on every call, even though the solver is sized at construction. The strategy's documented promise is that Ask and Tell allocate nothing, and today that needs an exception for this case. I want the decomposition to allocate nothing after construction, and I want its eigenvalues and eigenvectors to match what SelfAdjointEigenSolver gives bit for bit, so that seeded runs and saved states stay reproducible.

At the moment CmaEs keeps a SelfAdjointEigenSolver member, built with size n in Full mode and 0 in Diagonal mode. Decompose maps the covariance vector as an n x n matrix and calls compute with ComputeEigenvectors. If info() is not Success it returns and keeps the last good decomposition. Otherwise it reads the ascending eigenvalues and the eigenvectors, floors the eigenvalues against kConditionLimit and carries on. Sizing the solver up front gives it its result storage, but compute still allocates a work vector internally on every call. The class comment admits this, and so does the strategy-level comment that excepts the full-covariance decomposition from "allocate nothing".

Writing my own Jacobi or QR routine would remove the allocation, but it would change the numbers, and then seeded runs would no longer give the same results as before. Preallocating the solver more cleverly does not help, because the allocation happens inside compute. So I will run compute's own steps, in the same order, on storage that I own. First I copy the lower triangle into a matrix. I take the largest absolute value as a scale, falling back to 1 when it is zero, and divide the lower triangle by it. Then I call Eigen::internal::tridiagonalization_inplace with a Householder-coefficient vector, and copy the diagonal into eigenvalues and the subdiagonal into its own vector. Next I build a HouseholderSequence with length n - 1 and shift 1 and evaluate it back into the matrix through a preallocated workspace. Last comes Eigen::internal::computeFromTridiagonal_impl with the solver's 30 iterations per eigenvalue, and the eigenvalues are multiplied back by the scale. Because these are the solver's steps and its order, the result should be identical to the bit. These are internal Eigen interfaces, though, so they may shift between Eigen versions, and the version this project builds against still needs a look.

There are a few edge cases. For n == 1 compute does not tridiagonalize: the eigenvalue is the single entry and the eigenvector is 1, so I handle that case directly. It also keeps the n - 1 sized vectors from being used at size 0. When the QR iteration fails I return before scaling, so nothing is used from that call. The scratch matrix has been overwritten by then, but the eigenvectors and axisLengths members that sampling reads are separate and stay untouched. An all-zero C takes the scale-of-1 path, as it does in Eigen.

The storage is a matrix of n x n, eigenvalues of n, subdiagonal and householder of n - 1, and workspace of n. I size and zero all of it in the Full branch of the constructor and leave it empty in Diagonal mode, replacing the solver member and its initializer. MemoryBytes currently adds n² + 3n doubles for the solver only in Full mode. I will make it sum the sizes of these five members instead, which are zero in Diagonal mode anyway.

Two comments have to change along with the code. The class comment in the header should describe the decomposition as the solver's steps in storage made at construction, without the workspace caveat. The strategy-level comment can then say plainly that Ask and Tell allocate nothing.

For the test, I will drive a 12-dimensional full-mode strategy with population 200 on a rotated valley for six generations. With that population it decomposes every generation, so the saved state's eigenvectors and axis lengths belong to the saved covariance. The test checks that C(1,0) has grown off-diagonal mass, then runs SelfAdjointEigenSolver on the saved C and requires exact equality: each axis length equals the square root of the solver's eigenvalue, and each eigenvector entry matches.